Reading the file list on a thread beside the store's own thread can corrupt a transaction's before-commit hooks. A query made on that other thread registers and unregisters its hook while the owning thread may be committing or preparing and walking the same hooks. Registering, removing and running those hooks need to stay consistent when two threads touch one transaction.

Today `Transaction` keeps `m_beforeCommit` as a plain vector with `m_nextHook` as a counter. `addBeforeCommit` and `removeBeforeCommit` change them with no guard, and `commit` (when not prepared) and `prepare` each loop over the vector and call every hook. That was fine while only the owner thread touched a transaction. Now the session lets a list read run beside a store, so a query on the side thread adds or erases its hook. Meanwhile the owner may be iterating the vector in `commit` or `prepare`. A concurrent `emplace_back` or `erase_if` during that loop is a data race and can invalidate the iterators.

I'll give the transaction a mutex, a `std::mutex` member declared in the header along with `<mutex>`. I'll take it in add and remove, and put the two duplicated loops into one private `runBeforeCommit` that holds the lock while calling the hooks. Holding a non-recursive mutex across the hook calls is only sound because the hooks close queries, and closing does not add or remove a hook. Otherwise it would self-deadlock, so I'll write that down at the loop. Copying the vector before running was the alternative, but a hook could then fire for a query already removed on the other thread.

A test should run add/remove from a second thread while committing repeatedly, and check that no hook is skipped or run after removal.